The API tests for the link shortener never check that a destination host on a configured blocklist is refused. Anonymous callers and key holders should both get a 422 naming the url field, with a message that names the list, when they ask to shorten an address on a listed host or one of its subdomains. Without such a case, a regression letting blocked destinations through would go unnoticed.

Today the test harness starts the service through serviceArguments with a rate limit, a trusted proxy, the open-shorten switch and optionally a database path. No blocklist is passed, so the Cases table cannot cover refusal of a listed host. The rows cover invalid schemes, closed shortening and rate limiting, but nothing about destination lists. I want two rows. One is an anonymous POST to a subdomain of a listed host. The other is a creator-key POST to the listed host itself with a chosen code. Both expect 422 with field=url and a message naming the list. The second pins down that holding a key does not bypass the lists.

The service takes the blocklist as a name=path pair. So the harness needs a real file with a hosts-style line for one host that lives as long as the test. A function-local static QTemporaryFile is the simplest fit. Every instance the harness starts can reuse it, and it is only written once, when not yet open. I flush after writing so the child process sees the content. A fixed file checked into the tree would need path plumbing the harness probably doesn't have.

The expectation string puts non-ASCII text next to the ASCII list name "test". That checks the rejection message carries that text through encoding intact. I still need to confirm the checker's "says=" matching handles UTF-8 and that the service matches subdomains against the listed host. Other rows use other hosts, so adding the list shouldn't change their outcomes.